When the host refuses to show the measure dialog, pressing the measure button silently does nothing: no scale, no message. A refused dialog should be reported to the user the same way a dialog that failed to create or be titled already is.

Today measure_run calls VynUIDialogActivate and simply folds a non-success status into a -1 return. Nothing tells the user, so from their side the press was ignored. Create and title failures already go through YrlDialogSetupFailed, which probably shows a message and cleans up the dialog, so activation is the odd one out. The fix is to check the activate status right away and, on failure, call YrlDialogSetupFailed with the dialog and status and return -1. This reuses the existing path rather than adding a second message site. The success path keeps destroying the dialog and then returns exit_status directly. I still need to confirm that the failure path tears the dialog down, so it is not left open.

For the test, I extend SetUpFailures to also fail VynUIDialogActivate_v on its first call. For every key, I want to pin down that YrlMeasureDialog returns -1 and the scale is 0. The dialog must not be left open. Exactly one more message must be displayed than before the call, which checks that the user is told once.